An HTTP download blocks its caller. `HttpClient::get` spins a nested event loop inside the curl driver until the transfer ends. Because of that, the window's job cannot simply run and report when it is done, and stopping is tangled with nested loops. Downloads should start and return at once. They should report their end, success or error, through the normal event loop, and stopping should still work.

Today `CurlEventDriver::run()` adds the easy handle to the multi handle, starts the stall timer and then execs its own `QEventLoop`. That loop is quit by `act()` when curl reports done, by the stall timeout, or by `stop()`. The caller then reads `m_result`. The nested loop is what makes the GET synchronous. It also means `run()` returns nothing when the application leaves its loops first. I want the driver to own no loop. I'll add a `start()` that only adds the handle and arms the stall timer. Ending goes through a single `end()` that takes curl's result, a timeout, or nothing for a stop, and hands it to a callback given at construction. An `m_over` flag makes `end()` run once and makes later `act()` calls no-ops. `end()` also stops both timers and disables the socket notifiers so nothing fires afterwards.

The callback can run from inside curl's socket action or a notifier. That makes destroying the driver there unsafe, and I'll say so on the `Ended` type. `HttpClient` therefore has to defer its cleanup with a queued call. It will keep per-GET handles in a struct with the driver declared after the handles, so the driver is destroyed before them. Tests need to drive their own event loop until `setOnEnded` fires. A good check is that an abort or a stall produces exactly one end.